The paper and consumable requests still answer "not served": page info, paper info, the RFID data of the loaded consumable, and the RFID data of every tag the printer has read. Clients therefore cannot learn the label height and gap for a paper type, the paper geometry, or what is loaded and how much of it is used. These four requests should return real data from the printer SDK. They should reject a missing or non-integer paper type and report SDK errors. A failed tag read should mark the whole answer as failed, while the tags that were read are still listed.

Each of the four handlers, getPageInfoApi, getPaperInfoApi, getConsumablesRfidInfoApi and getRfidInfoApi, currently just returns notServedResult(). getPageInfoApi even discards its request. The SDK already exposes getPageInfo, getPaperInfo and getRfidPararm, and the shared helpers the other setting handlers use are available: intParameter, sdkErrorResult, parameterErrorResult and callSdk. So the work is mostly wiring, and I can keep the error paths consistent with the rest of the service.

Page info and paper info are simple, because their answers are plain documents. getPageInfoApi reads "paperType" through intParameter. That helper already refuses nulls, non-objects and non-integral values like 3.5 or "3", so anything that fails it gets parameterErrorResult. If the SDK returns a nonzero errorCode, the handler answers with sdkErrorResult. Otherwise it puts the pair into "height" and "gap" and hands the document to documentAnswer, which the capability handlers also use, so the envelope matches theirs. getPaperInfoApi does the same with the paper fields. The float members go through a cast to double, so the JSON writer gets an unambiguous numeric type.

The two RFID answers do not fit that document shape. Their keys, RFID_UUID, RFID_BARCODE and the rest, sit inside resultAck, directly or in its "rfid" entries, next to result, errorCode and info. I considered reusing writeAnswer from the discovery code, but it takes an explicit API name and a logging flag. A small const member, resultAckAnswer, is a better fit: it wraps the given resultAck with the current API name, writes it with FastWriter and logs it. It has to be declared in the service header. Both RFID handlers share a putRfidKeys helper so their key names cannot drift apart. The string fields are fixed-width char arrays that the SDK may fill completely, so I read them with strnlen bounded by sizeof the field rather than trusting a terminator.

The RFID list belongs to the SDK, so every path that received a list must hand it back through giveBackToSdk. That includes the early exit. For the consumable answer only the first tag matters, and an empty list has no first tag. Indexing it would read past the list, so that case gives the list back and answers sdkErrorResult(-1). An SDK error comes before any list is handed out, so it returns directly.

For the all-tags answer, I walk listLength(list) entries. A tag whose readStatus is nonzero sets result and errorCode to -1 with a failure info and clears allRead. Its slot in "rfid" is left empty, and the other tags are still listed. Success fields are written only while allRead holds, so a later good tag cannot overwrite an earlier failure. A failed tag coming after good ones replaces their success text. When the list is empty, resultAck stays null. I am keeping that as it is and stating it in a comment.

Tests should cover these behaviours:
- paperType is rejected when absent, given as 3.5, or given as "3", and accepted as 3.
- An SDK error code is passed through on each of the four handlers.
- A uuid that fills its whole field comes out at exactly that width.
- The consumable request with an empty list gives -1, and the list is still given back.
- The all-tags request with a failing middle tag lists the others at their own indices, leaves that index null, and reports -1 overall.
- The list goes back to the SDK exactly once on every path.